The test helper type that describes a question record's scoring values has a name that reads like a formal specification, but it is only a rough sketch of one record. Rename it to something that says what it holds, so tests read more clearly.

Today the shared test helpers define QuestionSpec: a plain struct of type, count1, count2, points, the subtest entry, the set, percent and threshold. Its defaults are those of a question the editor has just made. appendQuestion takes one and writes it into a new record of db.questions without containers or slot bounds, and threeQuestionSpecs returns three of them. "Spec" oversells this. It is an outline of what one record says about scoring, not a specification that anything is checked against. I'll rename the type and leave its fields, defaults and behaviour as they are.

The rename has to reach every user: the header declaration, appendQuestion's parameter, threeQuestionSpecs' return type and locals, the monitor and session test helpers with their makeTest overloads and the Q factory, and the page tests' using-declarations. Locals named spec should become outline so the code matches. Q's designated initializers still work because no field changes. I'll keep the name threeQuestionSpecs for now so callers don't churn. No new test is needed, since this is a pure rename. The existing tests should build and pass without any change to their assertions.